The source scanner gets very slow on large files. Every time an operand names one of the file's text constants (for example QString::fromLatin1(OutstandingSql)), the scanner searches the whole file again for that definition and then rescans from the start of the file to decide whether the definition sits at file scope. Lexing also tries a raw-string pattern at every character. Long files with many such references take far too long to scan. Scanning should scale with file size, and constants defined at file or namespace scope should still resolve to their literal exactly as they do now.

Today operandAt recognises a bare name, or a name wrapped in QString::fromLatin1, fromUtf8, QLatin1String or QString. It then builds a fresh QRegularExpression for that name, runs it over the entire code, and calls atFileScope on the match. atFileScope walks every character from zero up to the definition. It counts braces and checks the 80 characters before each brace for a namespace head. So each reference costs a compiled regex, a scan of the whole file and a brace walk up to the definition. Across a file with many references that is roughly quadratic. Separately, parseSource runs the raw-string regex at every position i, even where the character cannot begin a raw literal.

The raw-string part is simple to fix. A raw literal can only start with R or with one of the prefixes u, U or L (u8 begins with u). So I attempt the match only when c is one of those, and otherwise use an empty QRegularExpressionMatch. The identifier-boundary check on t[i - 1] stays as it is, so what counts as a raw start does not change.

For constants, I could memoise per name, but the cost is the brace walk, not the lookup. The better move is to collect the constants once per source. I run one global match of a generic definition pattern, \b(\w+)\s*=\s*(QStringLiteral\s*\(\s*)?", over the code. I advance a single brace cursor k incrementally to each match's start and keep the same namespace stack and the same 80-character namespace test. Whenever every open brace is a namespace, I record the name together with the literal index from literalAt. That makes the whole pass linear in the code plus the matches. The result goes into a QHash on Source, filled at the end of parseSource. It has to be filled after the literals exist, and since literalAt is defined further down, it needs a forward declaration. atFileScope then has no callers and goes away, and operandAt becomes a hash lookup.

Some semantics shift, and I accept them knowingly. The old code required the definition to precede the use (d.capturedStart() < begin); the table ignores position, so a file-scope constant defined after a use now resolves too. The old code took the first textual match and gave up if it was not at file scope. Now only file-scope definitions enter the table, and QHash::insert keeps the last one when a name repeats, for instance in two namespaces. The digit check on the captured name can go: a name that starts with a digit will almost certainly not be in the table, because that needs something like 5 = " in the code. I should still look at whether any existing test depends on the ordering or first-match behaviour.

The pattern needs some care. \w+ is greedy after a word boundary, so it captures whole identifiers just as the old per-name \bNAME did. Comparisons like x == "a" still fail to match, because the second = stands where the quote is expected. Global matches don't overlap, and that is fine, since a definition ends in its opening quote.

Tests should pin down the following. A namespace-level and a top-level const char * constant, plus a QStringLiteral one, each referenced bare and through fromLatin1 or QLatin1String, still resolve to their literal. A same-named variable defined inside a function body or a class does not resolve. Raw strings with R, u8R, uR, UR and LR prefixes are still lexed as literals, and an identifier ending in R followed by a quote is not mistaken for one. A large generated file with many constant references should scan in reasonable time.